An import that runs in its own transaction keeps going after its sheet closes. Quitting, disconnecting or switching databases while it runs silently rolls it back. Before any of those actions, the user should be asked, with the running work named (for example "the import into orders"), just as they are asked about unsaved files or an open transaction.

Today DiscardWarning::build takes the action, the dirty file titles and whether a transaction is open. It picks one of three fixed message pairs, or returns nothing. The workspace's discardWarning feeds it from dirty files and transaction state, so work running in a transaction of its own never triggers the question. I want a fourth input, a list of running-work names. It defaults to empty so callers that don't have one stay as they are. Adding a third source to hand-written pairs would multiply the branches. So I'll build the text from parts instead. I'll collect what was found and what gets rolled back. The first item becomes the message, capitalised, with the rest appended after " — and ". The items are joined as "a", "a and b" or "a, b and c". The consequences become "discard the unsaved edits", with " in these files" only when nothing is rolled back, and "roll back …".

The existing wordings for files only, transaction only, and both should come out the same. The transaction-only message is the one that needs care, because it now has to be capitalised from the lower-case fragment. On the workspace side, features note their work and get back a handle, and the work counts only while that handle is held. A test should check that a noted import makes quit, disconnect and switch each ask. It should check the exact message and informative text. After the handle is released, nothing should be asked.